Category descriptions, their legend and the set of defined letters currently live in hidden global state. That means only one set can exist at a time, tests share it, and it can't be tied to a particular database. Saving is also fragile: the file is truncated and rewritten in place, so a failed or interrupted save can leave a cut-short or empty category file. Finally, the legend strips tabs as if they were padding, while the "is this letter defined" check treats only spaces as blank.

Wanted:
- Categories become an ordinary object that callers own.
- A save either replaces the file whole or leaves the old one untouched.
- Only spaces are trimmed from a description.

Today the category file's state is held in function-local statics. There is one `Descriptions()` array and one hidden `Legends` struct that carries the legend and the defined set. `LoadCategories` and `RebuildLegend` read and write those statics, and `SaveCategories` reads them. `CategorizeEntries` likewise reaches into the global `LoadedRecords()` and `WriteRecordChecked`. The address store is moving off globals onto an `AddressStore` that is handed its files and reactions. So categories are the remaining piece that still assumes one process-wide database, and the tests have to reset that shared state in every `SetUp`.

I'll turn the statics into a `CategoryTable` class. It owns the 26 descriptions, the legend and the defined set, which starts as "*". Load, save and `RebuildLegend` become members. `BuildLegend` stays a free function over a plain array, since it is pure and already takes its outputs by reference. `CategorizeEntries` gains an `AddressStore&` parameter and works through `store.LoadedRecords()` and `store.WriteRecordChecked`. That is a mechanical change, but every caller has to pass the store now. The category dialogs, probably `frmCatDefine` and `frmCategorize`, and whatever loads categories at startup need a look so they hold or receive a table instead of calling the old free functions. The tests switch to a fixture-owned `table` and `store`.

`SaveCategories` currently opens through `SharedFile` with create and truncate, then does a single `writeAt(0, …)`. If the open succeeds but the write fails, the user's descriptions on disk are already gone. I'll write through `QSaveFile` instead. If the write comes up short I call `cancelWriting` and return false; otherwise I return whatever `commit()` reports. The old file is then replaced whole or not at all, matching how compaction already replaces the address file in one step. I considered keeping `SharedFile` and writing a temp file by hand. `QSaveFile` already does exactly that, so there is no reason to reimplement it. One trade-off: the old path opened with `DenyNone` sharing. The commit's replace may fail when another workstation has the file open, so I'll check how other workstations open it. In that case the caller gets false with the old file intact, which the header comment will promise. The member is `const` because saving doesn't change the table.

The trimming fix is an edge case. `BuildLegend` decides whether a letter is defined by removing only spaces and checking for emptiness. It then builds the legend text from `trimmed()`, which strips tabs and other white space too. A description made only of tabs is therefore defined and appears in the defined set, yet it contributes an empty text to the legend. A description such as a tab followed by "Clients" also silently loses its tab. A small `TrimSpaces` that strips only leading and trailing ' ' characters makes the legend agree with the defined test. Tabs and other white space are then kept as text.

Other edge cases stay as they are. `LoadCategories` still fills the array with empty strings first and never reports errors, and a missing file still gives an empty legend and "*". `CategorizeEntries` still returns true immediately for empty text, skips entry 0 and out-of-range numbers, and writes only records that actually changed.

Tests should pin down the following:
- Two tables are independent of each other.
- A tab-only description shows up in both the legend and the defined set.
- Surrounding tabs survive in the legend text.
- A successful save round-trips all 26 lines.
- A save that cannot be committed returns false and leaves the previous file contents byte for byte.
- `CategorizeEntries` changes both the store's loaded records and the file through the given store.